When the preset currently loaded is a user preset and its file gets deleted from the preset manager, the bar's left and right arrows go dead, which strands the user. Stepping with the arrows should still work from the spot where the deleted preset sat in its category, so browsing can carry on without reopening the list.

Today, once "Mine B" is deleted, the bar still shows "Mine B" in the detached colour 0xff804a4a and the save button stays off. Both arrows are disabled, because the current preset is treated like any preset that belongs to no list. The fix is not to re-select a neighbour, since the user may still want to look at or re-save what was loaded. It is to keep the deleted preset's category and index so the arrows step from its old position: left reaches "Mine A" and right reaches "Mine C". In the view test, the arrow assertions flip to enabled.

The edge case is a deleted preset that was last in its category. Right should then stay off, and left should stay on. The controller test helper expectDetached takes a deletedHere flag. It requires left enabled exactly when deletedHere is set, and right only when the index is below the category's preset count. Other detached cases, such as imports, still expect both arrows off.